Two skin tests each repeat the same steps to bring up the program's main control the way the running program does after start-up. They capture what goes to standard error, take the root control as the main control, register it, let the model settle and take a picture. This copied code is easy to let drift apart. The tests should share one way of doing it that still hands back the captured error output.

Today the program skin tree test and the look registry skin test each start a StderrCapture and assert that SetRootControlByName("mainControl") returns 0. Each then stops the capture, casts RootControl() to LMainControl into mMain, pushes it onto mTops, calls mModel->Settle() and takes the "main control" picture. I am moving this into a protected member of the fixture, since the fixture already owns mRoot, mMain, mTops and mModel. It returns the captured trace so the tests can keep checking it for " not registered.". A helper cannot stop its caller the way ASSERT_EQ does, so it reports failure with EXPECT_TRUE on both the return code and the cast. It also streams the trace so the error output shows up when the call fails. On failure it skips the settle and picture and returns an empty string.

Each caller keeps its ASSERT_TRUE(mMain) and so still stops there. The fixture file needs StderrCapture.h and <string> included. The existing assertions on the trace should behave as before.